Positioned reads of a whole byte range are written out by hand in more than one place, such as the SCL piece parser and the zip shrink probe. Each copy handles short reads and EINTR in its own way. None of them reports errno when the file ends early, and the fault-injection seam cannot reach them. I want one shared positioned read that reports why it failed and can be failed on purpose in tests.

Today `CSCLService::Impl::ParsePiece` and the `CannotShrink` callback in `CZipArchive::AddFile` each loop over `pread`. Each retries on EINTR, continues after a short read, and bails on `n <= 0`. When `pread` returns 0 because the file ended first, neither sets errno. The zip probe also just returns false, so the real reason is lost and the copy carries on as if the sample were unusable. Neither path goes through `FileStepFails`, so tests cannot inject a read failure there. I'll add a platform function beside `ReadFileChunk` that checks `FileStep::Read` once at entry. It will loop `pread` the same way and set errno to EIO when it hits end of file, then return a bool. A bool suits these callers better than a count, because both want the whole range or nothing. `ParsePiece` keeps its message. The zip probe will capture errno and throw `CZipFileException` with "read" before the entry is opened, matching how the copy's own reads fail.

The test should open a ten-byte file and check three things. A mid-file range of four bytes at offset 3 reads as "3456". Eight bytes from offset 5 fails with EIO. Inside a `CFileFaults` plan that fails the first Read with EACCES, the call fails with that errno and the plan counts one failure. The next call then succeeds, which pins down that only the nth call fails.